In ProfileDocument::Set, the two paths that write a "key=value" line build it the same way, by hand. One rewrites an existing key and the other inserts a new one. This duplication invites the two paths to drift apart, for example in separator or spacing. The text written to the file should come from one place, and behaviour must stay exactly as it is today.

Today ProfileDocument::Set builds the line text twice. When a body line's key matches case-insensitively, it builds the text from the stored spelling of the key, an '=' and the value, then reparses it with ParseBodyLine and a CrLf ending. When no key matches, it builds the same shape of text from the caller's key and inserts it at the chosen spot. Before inserting, it makes sure the line before the new one gets a CrLf ending if it had none. Both paths reserve the size, append, and hand off the string. I'll pull this into a small file-local helper next to FindLineBreak and HasLineBreak that takes a key and a value and returns the joined string.

I'm keeping the helper file-local rather than adding it to the document class, since nothing outside this file needs it. The subtle point is which key each caller passes. The replace path must keep passing the existing spelling, so a key's original casing survives an update. The insert path passes the caller's key. The helper only joins strings, so that choice stays with the callers. Tests should pin three things. Updating a key with different casing keeps the file's spelling. A new key is written as key=value with a CrLf ending. A preceding line without an ending gains one.